Extraction handles two kinds of bad entry in ways that need to change. When an entry's local header disagrees with its central header, UnzipItem and ExtractAll report the same header error as GetItem. For extraction this should be a data error (0x5000000), because the entry's data cannot be found where it should be. GetItem should keep reporting a header error. Separately, a deflate stream that yields more than the declared size is refused outright. Output should instead stop at the declared size, and the CRC-32 over the bytes kept should decide whether the entry is good.

Today GetItemImpl reads the local header and returns ErrCorrupt if any of these fail: the parse, the method match, a supported method (0 or 8), the name length match, or, when flag bit 0x0008 is clear, the CRC, compressed size and size match. GetItem, ExtractToSink, UnzipItem and both passes of ExtractAllImpl all call it directly, so every caller sees the same code for these failures. That is right for GetItem, which describes headers. For extraction it is wrong: the caller asked for data, and the data is exactly what these checks put in doubt. An unsupported method such as 12 also falls into this local-header check, so it would become a data error under extraction too.

I cannot simply remap ErrCorrupt to ErrData in the extraction paths. That would also relabel the central-directory and name failures, which really are header errors. Changing GetItemImpl's return value would instead change GetItem's result. So I'll gather the local-header conditions into a single boolean. GetItemImpl gets an optional out-pointer, defaulted to null and cleared on entry, which is set only when that boolean fails. A small wrapper, GetItemForData, turns that case into ErrData and passes every other result through unchanged. ExtractToSink, UnzipItem and both loops in ExtractAllImpl switch to the wrapper. That way ExtractAll's LastError matches UnzipItem's for the same archive, and the pre-check pass still refuses before anything is written.

The inflate loop is the second problem. It runs until the stream says stop, with avail_out always kBufferSize. It breaks with ErrData as soon as total plus produced would pass info.size. So a stream with trailing output is rejected even when its first info.size bytes are exactly the declared content. Checking after each inflate call is also looser than it needs to be. I'd rather never ask zlib for more than is left. The loop becomes "while total is below info.size", and each call gets room equal to the smaller of info.size minus total and kBufferSize, with produced measured against room. Output can then never pass the declared size. That bounds the disk writes and also the inflating work for a stream that expands enormously. The CRC-32 over the kept bytes, checked after the loop as before presumably, decides acceptance.

Edge cases need care. A declared size of zero means the loop body never runs and nothing is inflated, so the CRC of zero bytes decides. A cut exactly on a buffer boundary should leave room at kBufferSize on the last pass and then exit cleanly. If the stream ends short of the declared size, the existing Z_STREAM_END and error handling in the body still has to report it. I should confirm that the code after the loop still treats total below info.size as a data error.

Beyond the source, the class comment should say that output stops at the declared size. The UnzipItem comment should mention 0x5000000 for a disagreeing local header. The private declarations need the new parameter and the wrapper. I'll also expand the comment in ExtractAllImpl to explain why the first pass exists: data errors are only found while inflating, so the all-or-nothing guarantee covers only what can be known before writing.

For tests, the corrupt-entry table should expect 0x700 from GetItem and 0x5000000 from UnzipItem and ExtractAll's LastError for every local-header row. That includes a compressed-size mismatch row and the method-12 row. No file should be left behind. A new test should build streams that inflate past the declared size: cut inside the first piece, on a piece boundary, inside a later piece, declared empty, and a large run of zeros cut to 1000. Each is accepted when the CRC is of the kept bytes and refused when it is of the whole stream.